The stock in/out/balance report (进销存报表) has to be built on the shared summary form, the same as the sales summaries. Today that form can't support it. It always reads from and shows the qtjcx query, and its period always starts 30 days back. Its condition band is a single row, so a form cannot add its own buttons or a second line of hints. The stock report needs its own query and data source, a four-year default period, a print button next to the others, and a row of red hints with a progress bar. It also needs to replace the statistics and export actions.

Right now TSummaryForm is tied to one result set. The grid's data source is fixed to dbhouse->qtjcx_s. BitBtn1Click, BitBtn2Click and closeEvent all reach for dbhouse->qtjcx directly. FormShow fills Edit2 with today minus 30 days. The condition group box gets a single QHBoxLayout, bandRow_, as its layout. Subclasses can insert fields through addField and addEdit, and nothing else. That is enough for the sales summaries, but the stock report (TFormjxcgl) works on qjxc/qjxc_s and opens on a much longer period. It also puts a print button and a hint line with a progress bar into the band, and it runs its own rebuild before showing the work table.

I'll keep this data-driven through SummarySpec, since that is how the form is already configured. I'm adding three fields to it: periodDays with a default of 30, a Query pointer and a DataSource pointer. The constructor falls back to qtjcx and qtjcx_s when no query is set, so the existing summaries behave exactly as before without touching their specs. Overriding a virtual getter for the query would also work. But the spec already carries objectName, caption and runOnOpen, and a protected query() accessor returning *spec_.query gives subclasses one place to go. That matters because TFormjxcgl's showWorkTable needs the same query the grid is bound to. The fallback has to run before dbgrid3 is created, or setDataSource would get a null source. It also has to assign to spec_, not to the spec parameter.

For the band, the group box's layout becomes a QVBoxLayout that holds bandRow_ as its first row. addBandRow appends further rows below it. addButton puts a named button into bandRow_ at the index of BitBtn3, so it lands before 返回. This relies on BitBtn3 already being in bandRow_ when subclasses call it, which is true because subclasses run after the base constructor. addBandRow casts band_->layout() to QVBoxLayout, which is fine as long as nothing else replaces that layout.

BitBtn1Click and BitBtn2Click become virtual in the header so the stock report can run RebuildStockReport with progress and then reopen its display query. The base versions now use query(). closeEvent closes whichever query the spec names instead of always closing qtjcx. The header also needs a forward declaration of DataSource.

Tests should check several things. An existing summary still binds qtjcx_s and opens its period 30 days back. A spec with periodDays 1460 puts Edit2 that many days before today. The stock form's grid uses qjxc_s, and closing the form closes qjxc while leaving qtjcx alone. Finally, a button from addButton sits immediately before BitBtn3, and addBandRow's row appears under the first row inside the group box.